With the attribute error metric on, quadric decimation can stop far short of the target reduction. This happens when the mesh has a degenerate triangle, such as one with three collinear corners, or has points that are not finite. A NaN edge cost poisons the collapse order and ends the run early. Such a mesh should still be reported and skipped, and the rest of the mesh should be decimated to the requested reduction.

Today edgeCost returns whatever ComputeCost2 or ComputeCost produce, and that value goes straight into the priority queue. In ComputeCost2, vtkMath::SolveLinearSystem can report success on a singular system after an earlier failure while leaving NaN in x. The cost built from that is NaN. A NaN compares false with everything, so once it sits in the queue it can end the run early, and the actual reduction falls below the target. I handle this at two points. In ComputeCost2, I treat the solve as failed unless every component of x is finite, so the existing failure path runs. In edgeCost, I map any remaining NaN cost to 1.0e299, the never-collapse value. That also covers input points that are not finite, which no solver check can fix. This needs cmath.

A test should combine a sphere with a flat three-point triangle and set scalars taken from x. It should expect the "Unable to factor attribute matrix!" message and an actual reduction of at least 0.5. I would also add an abort test. It should check that the run stops soon after the first collapse, so only a couple of polygons are removed.